A misspelled key in fv.cfg, such as "alert_webhok" for "alert_webhook", is silently ignored today, and its setting stays at the default with no sign of why. The daemon should still start, but it should log each unknown key, ideally with the nearest known key, so operators notice the mistake.

Today ReadSettings(argc, argv) loads fv.cfg from GetAppFolder() and passes the parsed ConfigFile straight to the overload that builds Settings. A key whose name is wrong is simply never looked up, so its setting keeps the default and nothing says so. --check-config will refuse such a file, so the check itself belongs in one shared place, daemon/ConfigKeys. It keeps a table of known keys and a ConfigKeyProblems(config) that lists unknown keys with a near-miss suggestion. The startup path reuses that rather than keeping a second list in Settings.cpp.

At startup I only log each problem with a "SETTINGS: fv.cfg: " prefix and carry on, since a typo should not stop the service. A missing or unreadable file still means the defaults here. The risk is the known-key table drifting from the keys the code actually reads. That would make correct files look wrong. So a test should scan the non-test sources for GetValue, Exists and GetFloat calls and require every key it finds to be in the table. It should also pin NearestConfigKey: "alert_webhok" gives "alert_webhook", "PORT" gives "port", and "frobnicate" gives no suggestion.